In the points window the grid's add-new row lets users type or paste rows past the table's fixed row count. Those rows get saved but can never be read back, so the data is silently lost. The grid should stop offering rows beyond the table's capacity. A paste that runs past the end should keep the rows that fit and tell the user how many were left out.

Today the grid header describes an add-new row that is always offered below the last row. Nothing caps how many rows it will hand to the add callback. A paste walks every line and adds rows as it goes. The points table has a fixed TotRows, so anything added past it is written out and never read back. I'm giving the grid an optional row limit in the header, SetRowLimit, which forwards to the model; 0 means no limit. When the grid is full, the model stops showing the add-new row. PasteText checks whether the next row would land at the add-new position while that row is hidden. If so, it stops and emits CallbackFailed with how many lines were left out.

I'm adding this at the grid, rather than only making UnboundAddData throw. A throw alone would still leave the add-new row showing and invite typing into it. I'll keep the throw in the window anyway as a backstop. The header comment needs to say the add-new row is offered only while the grid is under its limit. Tests should cover a few things. A grid at exactly the limit shows no add-new row. A paste that overflows by one row or by several reports the correct count, with the singular "row" or plural "rows". A limit of 0 changes nothing.